Forms built on the win32 form window cannot have a menu bar, so a main window that needs File- or Help-style menus cannot be built on them. Nothing ends the message loop when the user closes windows either, so the program keeps running with no window open. Forms need a way to carry a menu bar without their client area losing size. The program should also end once its last form has closed.

Today FormWindow creates a hidden window sized in twips, adds controls and rescales the layout on DPI changes. It has no menu support and does not track how many forms exist. Attaching a menu with SetMenu would shrink the client area, because the menu bar takes space from it. So the form must own the menu and size its client area again afterwards. I'll take a UniqueMenu, a new unique_ptr wrapper around DestroyMenu. Once SetMenu succeeds I release it, because the window destroys its menu itself. If SetMenu fails, the wrapper still frees the menu when the error is thrown. Then I call SizeClientArea.

For quitting, I keep a static count of open forms, raised in CreateForm. It drops on WM_NCDESTROY, and PostQuitMessage is posted when the count reaches zero, but only if the program has opted in through QuitWhenLastFormCloses. Quitting unconditionally would break tests and dialogs that create forms without a loop meant to end. A form object can also be destroyed before its window's WM_NCDESTROY has run. So the destructor also decrements, and a per-form open_ flag keeps a form from being counted twice. The destructor posts no quit, since no message closed the window. Tests should check that the client size is unchanged after a menu is set, and that the loop quits only after the last of several forms closes.